Several cut test suites each repeat the same block: compare a drawing's bounds to an expected rectangle by its corners, and print it as "x,y wxh" on failure. They use different tolerances. I want one shared check and text, so every suite judges extents alike.

In tst_CutFile::placement the test builds `actual` from `placed.bounds()`. It checks that the top-left and bottom-right corners each lie within 1e-9 of `bounds` by `QLineF` length, and formats a failure message inline. tst_CutPlan::placeModes copies this, also at 1e-9, with a private `box` wrapper. tst_CutInput::hpglAsPlottersRead does the same at 1e-6 and has its own `text` formatter. The copies have already drifted in tolerance, so I am folding them into one inline `sameExtent` and one `extentText` in the shared test header next to `segmentDistance`. That header needs `QLineF` included. I could keep a tolerance parameter, but one fixed value reads more plainly. I am choosing 1e-6 because coordinates are in millimetres, so that is a micrometre.

That loosens the placement checks from 1e-9. It is still far below any real misplacement, so the test keeps its bite. Comparing both corners still pins width and height as well as origin. The separate `lengthMm` check here stays at 1e-9. textOutlines keeps its own per-side tolerance and only swaps in `extentText` for its message. The local `box` and `text` helpers then go away. These tests still need to pass after the change: placement for each mode, and HPGL read extents.